The in-memory Excel simulation answers every worksheet call unconditionally. Tests cannot make a sheet's members fail or block the way a busy or unresponsive Excel would. Worksheet members should go through the same per-Excel call gate as the rest of the simulated object model, so those scenarios can be exercised.

Today a SimWorksheet knows only its parent workbook, held as a weak_ptr, plus its name and cells. Name, SetName, Index, Parent, Range, Cells, UsedRange and Activate all run directly. Activate also calls the workbook's public Activate, so one sheet call would probably count as a second, workbook-level call. The workbook is getting a gate of its own, taken from the Excel when it is created. The sheet should share that same gate and not own a separate one. Then a single Excel-wide gate controls every object beneath it.

I'll move setParent out of line so that it copies the parent's gate whenever the parent is set. The constructor will go through setParent as well. If the parent has already expired, the gate is left as it was, null for a new sheet, which is probably the "no gate" case the defaulted nullptr parameters point to. A private pass(member) helper will forward to sim::pass with "Worksheet" as the type. Activate will switch to the workbook's bringToFront so a gated sheet activation is not gated a second time. Tests should check that each worksheet member hits the gate with the right member name, including "Name=" for the setter. They should also check that a sheet re-parented through setParent picks up the new workbook's gate.